When the display goes away, for example at log-off or when the display server dies, the program is killed outright by a broken-pipe signal. It never gets to exit cleanly, so its peers never hear its goodbye. It should survive the broken connection and shut down normally.

Today main goes straight into command-line handling and leaves SIGPIPE at its default disposition. The display connection writes without MSG_NOSIGNAL. So once the other end is gone, the next write raises SIGPIPE and the process dies before Qt's exit() can run and the peers are told goodbye. I want every such write to fail with an error instead, so the normal shutdown path still runs. I install the handler first thing in main, before any QGuiApplication or thread exists.

SIG_IGN would be the obvious choice, but an ignored disposition survives exec, and programs started from here would inherit it. I use an empty handler installed with sigaction instead; exec resets caught signals to default. I set SA_RESTART so other interrupted system calls simply resume. A test should kill the display peer and check that the process exits through its normal path rather than by signal, and that a spawned child still has SIGPIPE at default.